When a transient note (such as "Couldn't open a file manager to show this.") pops up under a control, screen readers treat it as a nameless panel and may not announce it. The note should be exposed as a notification that is read aloud as it appears.

The note is currently built as a QKCardSurface with its accessible name set to the text. open() places, shows and raises it, then fires a QAccessible::Alert event. That event is not enough. Without a role that says it is a notification, the widget reports the generic role of its base class. Readers probably announce only objects that identify as notifications, so the alert falls flat. The fix is to give the note the Notification role in the constructor. I'll use the QKAccessible::setRole helper that the settings window and photo thumbs are also adopting, rather than subclassing just for one role. I'll keep setAccessibleName(text) and the alert after show(), and add a comment on that ordering, because the alert only works for a widget that is already visible.

The reveal test's only accessibility check is accessibleName. It should instead query the note's QAccessibleInterface and pin three things: the role is Notification, the Name text equals note->text(), and the state is not invisible. That way it checks what a reader actually sees when the note opens.